Every numeric entry box checks its typed value in its own way, and they do not agree. The vehicle spec box reads fractions such as "4 3/8" and copes with numbers too large for single precision. Other boxes read "1 1/2" as 11, quietly treat text with no number in it as 0, or word and format the warning a little differently. All range-checked number boxes should read input the same way, refuse the same things, and give the same warning, so that a user gets one predictable behaviour wherever they type a limited number.

In `CheckSpecRange` I parse the box with `Val(NormaliseCellEntry(...))`, round with `Int(v + 0.5)` when the upper limit's text contains ".001", and write `Trim(Str(v))` back into the box. I then convert to Single inside a try block so that a `RunFault` counts as out of range, and build the "Value must be between" message myself, showing the upper limit as a whole number when its text ends in ".001". The calc menu, motion inputs, graph scales, gain preferences and motion script each repeat some of this, and they differ. Only some handle fractions, some refuse text that has no leading number while others read it as 0, and only this one guards the Single range.

Patching each copy to match would only let them drift apart again. So I'm moving the parsing, the rounding to whole numbers, the Single guard, the rewritten text and the refusal message into one shared check. Each caller describes its box: a caption, the bounds and their display text, and whether the value is whole or Single. Here I set `single` and `whole`, and I keep the ".001" display rule as the upper limit's text. I only write the result back into the box when the check returns text, because refused input like "abc" probably comes back as typed and should not become "0". The refusal path still sets `SuppressRangeCheck`, restores `PrevFieldText` and refocuses the box.

Tests should cover these cases. "4 3/8" becomes 4.375, and a whole field rounds it to a whole number. Text with no leading number is refused and quoted as typed. A value beyond the range of a Single is refused and does not fault. The message shows an upper limit ending in ".001" without the fraction. The other callers move to the same check, and blank boxes in preferences stay blank.